The screen only hands out a bag of damage flags when asked, and any scroll just sets "scrolled", so the display has to repaint the whole window after every line feed at the bottom. That makes output that scrolls quickly slow. Cursor and mode changes aren't reported either, so the display has to poll for them. Bells and keypad changes go through a separate, narrow host hook. The screen should instead tell one watcher what changed after each write: the region that scrolled and by how many lines, the cells that changed, cursor moves, mode changes, layout changes and the bell.

Today `ScrollUp` and `ScrollDown` rotate `rowMap_`, blank the uncovered rows, touch the region and set `damage_.scrolled = true`. `TakeDamage` copies `damage_`, resets it and returns the copy. The caller learns only that something moved, not where or how far, so the only safe response is a full repaint. The `ScreenHost` interface carries just `Beep` and `KeypadModeChanged`. Cursor position and modes are not reported at all, so whoever draws has to compare them itself.

I'll replace the pull with a push. The header becomes a `ScreenObserver` with hooks for a scrolled region, damaged cells, the cursor moving, modes changing, layout changing and the bell. `TakeDamage` becomes `Flush`, which snapshots and clears `damage_` and then calls the observer. The changes are still gathered in `damage_` while the interpreter runs, so the byte loop makes no virtual calls, and the report goes out once when a write ends. Only the bell is reported as it rings. Reporting each scroll or each cell as it happens would be simpler to write, but it would put calls in the hot path and flood a display that only wants one repaint per write.

Scrolls need real bookkeeping. A new `NoteScroll(lines)` records the region of the first scroll in `scrollTop`/`scrollBottom`. Later scrolls of the same region add their lines to `scrollLines`, clamped to plus or minus the region's height, because moving further than the region is tall leaves nothing to move. If a scroll hits a different region, I set `mixedScrolls`. There is then no single move that describes the result, so `Flush` falls back to damaging the whole grid. `Scrolled` is sent only when there is exactly one region, a nonzero net move, and no full or layout damage. An up-then-down pair that cancels to zero therefore sends no scroll, but its rows still come through as damage. Uncovered rows are always part of the damage that follows, because `Touch` covers the region.

Modes and cursor are reported by difference. I keep `reportedModes_`, `reportedColumn_` and `reportedRow_`, compare them at `Flush`, and pass the changed bits or the old position. The reported state is updated even when there is no observer, so attaching one later doesn't replay stale changes. The constructor sets `reportedModes_` after `EraseDisplay`, so the starting modes are not reported as changes. Because this is a difference, toggling a mode on and off inside one write reports nothing, which is what the keypad sequence ESC = ESC > should produce. The cursor column may equal `columns_` during a pending wrap, and the header comment says so. The reports go out in a fixed order: layout, scroll, damage, modes, cursor. Layout, full damage and mixed scrolls all widen the damage to the whole grid. Every rectangle spans all columns, because damage is still tracked by row.

`Create`, the constructor and `NvtCreateScreen` change from taking a host to taking an observer. Anything that implemented `ScreenHost` or called `TakeDamage` probably needs porting: the display, the control that maps keypad mode to Num Lock, and the tests. `Write` presumably has to call `Flush` when it ends, and the bell path has to call `Bell` directly. I still need to check both of those.

The test should log every report as a line of text and check each write's log exactly. It should cover these cases:
- a single row written;
- two rows written far apart, which come back as one span;
- two line feeds at the bottom, which come back as "scrolled 0-4 by 2" followed by damage;
- reverse index inside a set region, which comes back as a negative scroll;
- scrolls of two regions in one write, which come back as whole-grid damage and no scroll;
- the bell followed by a mode change;
- keypad on and off, which reports nothing;
- a reset, which reports layout, full damage and the cursor at home.

It should also check that screen operations outside a write are reported at the caller's `Flush`.